Stale-result marking only reflects what the last calculation run failed to write. When inputs are edited after a run, the old figures still count as current. The exported table therefore keeps results that no longer match the inputs. Stale cells should be cleared there too.

Right now ClearStaleCells collects the name of every result field whose entry in record.Results is not StaleReason::Current, and blanks those cells. That entry only records what the last run did, so a result is treated as current even after the user edits an input it depends on. I am moving the question "is this result current?" into the input-edits code, which probably folds the run's mark together with edits made since the run. The per-run array becomes byRun. Every reader should then ask ResultCurrent or ResultMark instead of indexing Results directly. I prefer that to patching each caller with its own edit check, which would let the export, the JSON currency marks, the decision report, the widget greying and the lifetime check drift apart.

Here the change is only the predicate plus the new include. The loop over ProjectFields and the matching on ResultText stay as they are. The other callers move to ResultCurrent or ResultMark. The results-writer test now fills byRun. A test should pin down that a result edited after an intact run comes out blank in the exported cells. It should also check that the run-only reasons still blank cells as before.